Opening a large client register is slower than it should be. A new benchmark puts each figure beside two floors, the server's own time for the same select and a bare forward-only read of every value, and the dataset's own reading should come close to those floors. Reading should spend less time per row, reuse memory from the previous read when a dataset is reopened, and let the first chunk of a chunked open hold more rows. The full open and the chunked open must keep behaving exactly as they do now, including the error paths.

Right now `Dataset::open()` and `Dataset::openInChunks()` each hold their own copy of the same startup block. That block cancels any read in progress, remembers whether the dataset was open, clears the rows, runs the statement into `m_reader`, takes the fields and resets `m_rows` to stored plus calculated columns. It then reads rows, and on any exception it cancels, clears, emits `closed()` if the dataset was open, and rethrows. The only real difference is the read limit: `open()` reads everything with `readRows(-1, -1)`, and the chunked open reads `m_chunkRows` within `ChunkMs`. I am about to change how rows are read and how the store is reset, so I want one place for this and not two.

I will put the shared part in `startRead(maxRows, maxMs)`. It returns what `readRows` returns. `open()` calls it with -1, -1, and `openInChunks()` sets `m_chunkRows` and calls it with its chunk limits. What follows the read stays as it is in both: setting `m_current`, the signals, and the read-number guard in the chunked path. The catch block moves unchanged, so a `DbError` still leaves the dataset closed and emits `closed()` only when it was open before. I will declare and document it in the header beside `readRows`.

The per-row cost comes from `rows.setRead(r, i, …)` and `rows.set(r, …)`, which find the row's cells and tags again for every column. The store is being given a row handle, `RowStore::Row`, taken once per row with `rows.row(...)`. So `readRows` and `calculateRows` will fetch it once and pass it to every column. `calculateRows` will also return at once when `m_calcFields` is empty, so the common case does not walk the rows at all. In the read loop I will drop the `n % 16 == 15` gate and check the clock after every row when `maxMs` is non-negative. A chunk then stops close to its time budget even when rows are wide or slow. I am counting on the clock call being cheap next to reading every column. I will raise `DefaultChunkRows` from 1000 to 5000, since the time budget is what really bounds a chunk.

`RowStore::reset` will now keep the blocks of the previous read as spares, and drop the spares it already held when the row width changes. That means `reset(0)` no longer frees the read's blocks: it parks them as spares under a new width of zero. So `cancelRead()` and `finishBehind()` must empty `m_incoming` with `clear()`, which has to really drop its memory, spares included. `swap` has to swap the spares too. I need to check that `clear()` exists on `RowStore` and frees the spare lists.

Tests should check that a full open and a chunked open give the same rows and the same current row. They should check that a failing statement on an open dataset emits `closed()` once and leaves it closed. They should reopen with the same columns and with different columns and compare the values, and cover empty text and calculated fields across chunk boundaries.